Tests that need stats records differing only in scan rate, channel count and channel have to write out a full data line for every record. That makes such fixtures long and hard to read. I want a compact way to build these records from plain triples of values, parsed the same way a log would be.

The header already has appendRecord, which parses a line into a StatsRecordList, and recordsOf, which does this for a list of lines. It also has dataLine, which builds a line from column/value pairs. A test that only cares about scanrate, channelcount and channel has to wrap each record in dataLine with three named pairs. Because the helper files keep only the columns a test cares about, these three columns keep coming back. I plan to add a small builder that takes an initializer_list of three-element arrays of const char*, in the order rate, count, channel. For each row it calls appendRecord on a dataLine built from those three columns. That way the records still pass through the real parsing path and are not built by hand.

I choose std::array over a tuple or a struct so that callers can write bare brace triples. I also need to include <array>. A test should check that each triple becomes one record with the matching column values, in input order.